The kiosk's bundled fonts take up their size in memory twice while the kiosk runs, because the font database keeps its own copy of each file read from the resources. Fonts should be read where they already sit, and a test should keep them that way.

Today loadKioskFonts hands each font's resource path under ":/fonts" to QFontDatabase::addApplicationFont. Given a name, the font database reads the whole file into memory of its own, so every font sits both in the program's resources and in that copy. The fix is to pass the bytes directly with addApplicationFontFromData, wrapping them with QByteArray::fromRawData when the resource is stored uncompressed. If a resource happens to be compressed, the font loader has to fall back to uncompressedData. While there, I am choosing files by their .ttf/.otf ending, case-insensitive, instead of by name filters, which would need a regular expression at startup.

This only saves memory if the fonts are stored without compression, so the resource file probably needs a no-compression setting for them, and that still needs a check. The existing font test in this file already confirms that Roboto and Material Icons are registered. I'll extend it to list ":/fonts", require the list to be non-empty, and require QResource::NoCompression for every file. That way a later build change cannot quietly bring the duplicate copy back.